After a stock or optimizer run on a procedure, the screen is not refreshed. The procedure's blocks are not shown again, the tool is not drawn where the display ends, and the run's stages work in the stock procedure's view words rather than the procedure's own. Separately, a procedure whose tool path list is empty fails to open when it should simply have nothing to do. All of these should behave sensibly.

Today stk_optim_run positions at the procedure through the STKPOS hook and then runs its stages. Nothing puts the procedure's own current commands back in place. A stock set-up earlier in the series has left the stock procedure's view, view parameter and origin in NPT1, so the stages and any display after the run read the wrong words. I'll call STKCOM right after positioning, and return early if STKPOS reports status below 0. Outside mode 3 the run then shows the procedure again. The stock code cannot reach the host's display, so I'll add a new function-pointer hook, STKDSP, next to STKPOS. It takes the procedure, a "second saved block" flag (mode 4) and a status. The driver fills it in. After it runs, I take away any tool symbol already drawn and draw CURTOL from the display record's position and axis. An all-zero axis stands the tool upright.

A failing display must not change the run's status, so it gets its own variable. In optim_open_list the host answering -1 means an empty list, which is status 0. Only values below -1 fail. The header comments need to describe all of this. Tests should pin down which (procedure, second) pairs get shown, and that NPT1 holds each procedure's own view words after a series.